After a long frame, such as a map load, a stall or dragging the window, the game plays the whole elapsed time in one step. The hero can pass through walls and eased motion can overshoot. Long frames should instead be capped, so the world briefly waits rather than jumps.

Today UpdateFrame measures the frame time on the clock and passes it straight to AdvanceFrame. AdvanceFrame reaps finished sound effects and then updates the active screen with that dt, whatever its size. A frame that took a long time therefore reaches movement and easing code as one large step. Probably that is how collision is skipped and easings overshoot their targets. I want a single ceiling, MAX_FRAME_TIME at 0.05 seconds, declared in the header next to AdvanceFrame. AdvanceFrame clamps with std::min before doing anything else. I put the clamp in AdvanceFrame rather than in UpdateFrame so that tests, which call AdvanceFrame directly with chosen frame times, go through the same limit. It also saves every per-mode update from guarding itself.

Frames at or under the cap pass through unchanged. Longer ones lose their excess time, so the game runs slightly slow during stalls, and I accept that. The parameter becomes frameTime, with dt derived from it, so the rest of the body keeps its names. A test should feed AdvanceFrame a frame time well over the cap and check that movement matches exactly one MAX_FRAME_TIME step, then check that a small dt is left as it is.